The kestro-sim usage text mentions only the command-line options. It never says which control lines stdin accepts, including the gasecu fault, procedure and error controls. A user steering the simulator by hand has to read the source to find them. The help should list them.

Today usage() prints the option synopsis and the protocol list, then stops. The control channel on stdin now accepts far more than that. The generic verbs are count, last, hold, go, pace, quit, next, default and clear. The gasecu persona adds fault controls, and this work adds refuse-start, bits, procedure-pace, setup-result, calibration-result, injector-cycles, pcol-shift, tred and error N occur|gone. Without help text these are undiscoverable, so I extend the same format string and keep it a single printf call with the one %s still fed by sim::protocol_names(). I group the lines myself, since the persona's control() comment lists them flat: generic, then gasecu faults, procedures and errors. Grouping beats one long flat list because it is easier to read.

Where the behaviour isn't obvious I state it: procedure-pace defaults to 2, calibration-result covers only the next calibration and 1 means OK, pcol-shift 0 ends the shift, and tred holds until off. These have to match what the persona actually does, so I recheck them against the header. A test could check that usage output names each gasecu verb that control() accepts.